Platform operations are about to be written to a shared log that every workstation can read. The request is recorded there, and so is the platform's answer. The secrets test today only checks what the user is shown. It should also prove that the logged request, answer and record description carry no credential, including the agreement's API key. Each test case must start with an empty log.

Right now noCredentialInWhatTheUserSees checks that the single notice shown to the user holds none of the strings from secrets(). After that it confirms the check is not vacuous: whatever reached the platform did carry the secret. The new operation log stores the request body, the answer and a readable description of the record in BoletoOperacao. The logging code masks members that isLoggedSecretMember flags with "***", but nothing pins that behaviour down. The agreement's key is not in secrets(), yet it must be kept out too, so I add "api-key" to the list for this check. I read the rows for BoletoConvenio key 1 through OperationLog(m_admin).rowsOf. I expect exactly one row, and I require the request and the answer to be non-empty, so the search cannot pass on empty text. Then I scan request, answer and record, case-insensitively, for every secret.

Rows in the log outlive a test case. Every case registers the same agreement again, so leftover rows would break the count of one. They could also trip the guard against repeated registrations, which looks up open registrations by table, key and identity. So init() has to empty BoletoOperacao before each case, as the other suites do now.